When the page sends a start for a session whose answered turn's agent is still ending, and then stops the session, the start can still go ahead. Starts run on workers, so the start may reach its wait only after the stop has already gone through. In that case the stop is missed and a turn the user gave up begins anyway. A start that was stopped should fail as "Stopped before it started", whichever of the two arrives first.

Today `request_session_stop` cancels `waiting_start` only when a start is already parked in `wait_for_answered_turn`. If the start has been sent but its worker has not reached the wait yet, there is nothing to cancel. Later the turn is marked idle and ended, the start arrives, finds no answered turn and returns idle, and the turn runs. The stop carries no knowledge of which start it was meant to give up. So I'll let the page tag a start with an id and send the same id with the stop. The entry keeps the last given-up id in `cancelled_start`, and the wait returns cancelled at once when its id matches, before any other check. A plain flag like "the next start is cancelled" is tempting but wrong: a later, fresh start would be swallowed too. Matching by id confines the cancel to the one start.

Edge cases: the stop still signals the turn and its ending agents as before. If the session has no entry, the stop returns false and records nothing. Ids are per session, so the same id on another session means nothing there. A wait with no id behaves as before. Both command signatures gain an optional `start_id`, and their declarations change with them. The test should stop with an id, then mark the turn idle and ended. It should then check that the matching start is cancelled, that a different id and no id both return idle, and that the same id on another session is unaffected.